The chain score formula exists in two places. The game computes a settled chain's points and attack in one file, and the drawing code has its own copy of the same arithmetic to preview the attack a running chain would add. That copy also repeats the rule that one or two blocks score nothing. If one copy changes and the other does not, the preview no longer matches what the game awards. I want one shared definition of what a chain is worth, used by both the game and the display.

Today `SettleChain` calls a file-local `ChainPoints` inside an anonymous namespace. It applies the rule that a chain of fewer than 3 cleared blocks scores nothing, adds the wrapped 32-bit points to `score`, and adds `points / 350` to `attack[side]`. `PendingAttack` in the drawing code repeats all of this by hand: the same bit_width colour bonus, the same 16-per-hit term, the same wrapping multiply, the same division by 350. Because `ChainPoints` is hidden in the anonymous namespace, the drawer cannot call it.

I'll move the function out of the anonymous namespace and have it return both points and attack, with the fewer-than-3 guard inside it. Returning only points would still leave every caller to know the 350 divisor and the guard. With the guard inside, `SettleChain` can add the result unconditionally, since zero points and zero attack change nothing. It still records `lastChain` before this and resets the counters after. The header needs the declaration and the small result struct. `PendingAttack` shrinks to reading `.attack`, and the drawing file no longer needs `<bit>`.

A test should check that 1- and 2-block chains give zero. It should check that a mid-size chain's attack equals its points divided by 350, truncated. It should also check that a large count wraps the way 32-bit arithmetic does, so a wrapped negative points value gives a negative attack. Finally, the pending attack should equal what settling the chain actually adds.